When the export base name (from --name or from the picture) is too long, the export fails late and unclearly. The hidden staging folder's name exceeds the system's file-name limit. Reject such names up front, with a message that gives the real limit and explains what sets it.

The staging folder each export writes to is named "." plus the base, "_", a 19-character time, ".kelvaro-staging-", the pid and an attempt number. The base name is the only part the user controls. A base that fits on its own can still push this whole name past the 255-byte limit, or 255 UTF-16 units on Windows. Today nothing checks this, so the failure probably shows up only when the folder is made. I am putting the limit next to the folder-naming code in the output layer: kMaxNameLength, the derived kMaxBaseNameLength, nameLength, nameLengthText and baseNameFits. The bound then lives beside the format it depends on. I could hard-code it at the command line, but it would drift from that format.

This header re-exports them into kelvaro::exporting, the same way folderTimeText is re-exported. The command-line code can then call exporting::baseNameFits both for --name and for each picture's derived base name, and it can call exporting::removeStagingFoldersOf as well. I am also fixing the stale pointer from runtime/error_texts.h to system/error_texts.h. Tests should pin a base exactly at kMaxBaseNameLength passing and one byte over failing. They should also check that multibyte characters are counted as bytes on non-Windows systems.